Times counted from 1970, such as DNP3 millisecond stamps and ROC Plus second counts, need one shared way to become readable text. A count past the last moment of the year 9999 cannot be shown as a date. It should be flagged plainly with its raw value instead of producing a garbled year.

Today the helpers turn Unix milliseconds into a double date-time through unixMillisToDateTime and then format it with formatDateTime. That path has no check on range. A large 48-bit DNP3 stamp, or a big count, runs past four-digit years. The output is then probably wrong or malformed rather than clearly marked. I want one function that takes a raw unsigned count and a unit in milliseconds. It works out the day number first by dividing by the counts per day. If the day lies beyond 9999-12-31, it returns "-?? INVALID TIMESTAMP!-  " followed by the count. Doing the check on days before multiplying keeps large counts from overflowing. Otherwise it formats through civilFromDays and drops the ".zzz" part when the unit is not 1 ms.

The tests should pin down a few exact values. The first is 2100-01-01 with milliseconds. The second is the largest 32-bit seconds count, which should give 2106-02-07 06:28:15. The last millisecond of 9999 must still show as a date. The first millisecond of 10000 must be marked invalid, and so must the first second of 10000 counted in seconds. The DNP3 object tests should also cover a 0xFFFF… stamp.